The test for `build_can_frame` is heavier than what it checks. It is a data-driven pair of functions with column declarations, named rows and fetch boilerplate. One row only repeats what another already covers. The neighbouring serial-object tests are being slimmed down in the same spirit.

I want the frame-building test condensed into one compact, readable check. It should still pin down:
- the exact line produced for each interesting input,
- that the reported length matches that line,
- that nothing is written past the line.

Coverage of the behaviours that matter must not drop, and the test file should get easier to maintain.

Today `build_lays_out_the_line` is fed by `build_lays_out_the_line_data`. That function declares three columns (an int id, a `QList<int>` of eight bytes, and the expected `QByteArray`) and five named rows. The test fetches each row and fills a 32-byte buffer with 0x55. It calls `build_can_frame` with each byte cast to `int8_t`, then checks four things: the return code is 0, `len` is 22, the first 22 bytes equal the expected line, and `buf[22]` is still 0x55. The checks are sound, but the scaffolding outweighs them.

The "letters in id" row (0xABC) is covered by "bit 12 dropped" (0x1ABC). That row already yields "tABC8…", so it exercises hex letters and the truncation of the id to three digits in one go. I keep the other four:
- the 0xD0 code-only frame,
- the 0x1ABC truncation,
- the negative-byte row, where -47 and -1 must appear as their two's-complement patterns D1 and FF,
- the all-digits row, which walks every hex digit through the formatter.

I am folding everything into a single test that loops over a local vector of tuples, each holding an id, a `std::array<int, 8>` and the expected bytes. I use `std::array` instead of `QList` because the byte count is fixed at eight, and it reads cleanly in brace-initialised rows. That means including `<array>`. `std::tuple` with structured bindings probably arrives transitively already, but it is worth confirming the includes still build.

The trade-off is diagnostics. A failing `QCOMPARE` inside the loop no longer carries a row name, so I keep a short comment on the less obvious cases instead. `QCOMPARE` returns from the test function on failure, so later cases are skipped after the first miss. That is acceptable for four rows.

I fold the return-code check into the call itself. I also build the compared `QByteArray` from `int(len)` rather than a hard-coded 22. Because every expected line is 22 bytes, that comparison still pins the length: a wrong `len` produces a different-length array and fails. This lets me drop the separate `QCOMPARE(len, 22u)`.

The `buf[22]` sentinel stays at a fixed index, deliberately. It asserts that nothing is written past the 22-byte line. Deriving that index from `len` would let an overrun hide behind a wrong length.

The buffer is re-poisoned with 0x55 on every iteration, so one case cannot leave bytes that mask another. The slot declaration for the `_data` function has to go from the private slots, or moc will look for a function that no longer exists.

Alongside this, the serial-object test merges its board-reply and burst tests into one. That is the same kind of consolidation, and it touches nothing here. What this test must keep pinning down is:
- exact formatting of id and data as uppercase hex,
- id truncation to three digits,
- signed bytes shown as their bit pattern,
- a zero return,
- a length consistent with the line,
- an untouched byte just past the terminator.